The drill's rules for answers have no tests of their own. One rule is how a typed coordinate is read to place the dot: in the user's locale, so "2,5" works in Russian or German but not in English. The other is when an answer counts as right. A locale or conversion change could quietly break either one. I want both rules written down and pinned by tests: which texts read as numbers in each locale, and which texts judge as correct.

Right now Quiz::Command3_Click reads each answer with textToNumber to place the dot and judges it with textMatchesNumber, both from a general conversion header. The comment there states the intent. An answer is read in the user's locale, and one that is no number there gets no dot but is still judged. Nothing checks that intent directly; only the four handlers are tested against the fake window. I want both rules to live under answer-specific names so they can be tested alone. The quiz code would then call readAnswer and isRightAnswer, probably with the locale defaulting to the user's, while the tests pass a QLocale explicitly. The handler logic stays as it is; only the names it calls change.

The tests should loop over ru_RU, en_US and de_DE and read the same inputs in each. "3", "+3", "03", "-7", "1e30" and 2.5 written with the locale's own separator should read as numbers. The other separator, the empty string, "abc", a lone "-", "1e39", "1e999", "nan", "inf" and "-inf" should read as nothing. "1e39" is rejected presumably because it overflows a float. Judging is stricter than reading. An answer is right only if it is exactly QString::number of the target, checked over -7 to 7, and a target of -0.0f is matched by "0". Leading plus, zero padding, spaces, "3.0", "3,0", the Unicode minus and "-0" must all be judged wrong.